Global hotkeys register one key per command and report presses by command number. The same key can't be shared by several global commands, and there's no way to tell a session without global keys (Wayland without X11). The fake used in tests must follow the same contract.

The fake TGlobalHotkeys currently stores keys by command in Keys, refuses anything listed in Refused, and its Press(int command) emits triggered(command). The interface is changing. Register and Unregister now take a caller's identifier, and the same key may be registered under several identifiers. A press now emits pressed(QKeyCombination), the key as the desktop saw it, because the X11 grab only knows the key, not which command asked for it. There is also a new pure virtual Available(), false where the session has no global keys. The fake must override it or it won't compile.

So I rename the parameters to id, make Press take a key and emit pressed, and add an IsAvailable flag defaulting to true that Available() returns, so tests can simulate a session without global keys. Keys stays a map by identifier. The converter test now checks that New and Move to First sharing Ctrl+Alt+N show up only once among Keys' values. The refused Read Clipboard key keeps its mark, presses run every global command with that key in command order, and ReleaseAll still counts Releases.